The alarm settings window checks the alarms once a second, but those checks are not tied to the wall clock. They can land anywhere within a second and slowly drift. An alarm's minute can therefore be noticed up to nearly a second late. The check also wakes the program at moments unrelated to the main clock's tick, and it wanders further when the system clock is set or slewed. Each check should fall just after the turn of a wall-clock second. The settings window is also slow to build, and it should open quickly.

Today `timer_alarm` in frm_SetAlarm is a plain repeating QTimer with a 1000 ms interval. `Form_Load` starts it with no regard to the time of day, so its phase against the wall clock is arbitrary. It is also a coarse timer by default, which Qt lets fire a few percent early or late. Over time that drifts, and a set or slewed clock is never followed. The effect is that `checkAlarm(soonestAlarm, Clock::now())` can see an alarm's minute well after it begins. The check also wakes the process on its own schedule, apart from the main window's clock tick.

I want every check aimed just after the next whole second, computed from `Clock::now()`. The main window needs the same thing for its half-second tick, so the arithmetic belongs in a small shared helper in core. That helper takes the time of day and a period and returns the milliseconds to the next mark plus a small margin, and both forms use it. The settings window gets its own 1000 ms period. Aiming once at load and then letting the timer repeat is not enough, because the drift and clock changes come back. Instead `timer_alarm_Timer` re-aims the timer with `start(msecs)` on every timeout. I make it a PreciseTimer so that a single aimed shot actually lands where it was aimed. Re-aiming happens only when `timer_alarm->isActive()`. A check called by hand while the timer is stopped, as tests do, or after `Form_Unload`, must not restart it. Re-aiming also happens before the `m_firing` early return, so the schedule keeps going while a notification is waiting.

Edge cases include a late tick and midnight. A check that arrives, say, 70 ms after the second must aim at the following second plus the margin, not carry the lateness forward. The margin exists so that the check lands after the turn of the second and never just before it. Near midnight the next mark lies in the next day. The helper must wrap correctly there and never return zero or a negative delay, and that still needs a look when I write it.

The slow start has a separate cause. `createRow` sets a regular font on each row control, because the frame carries a bold font for its title and children would otherwise inherit bold. Setting a font on a QComboBox makes it build its popup list at once, and with two combo boxes per row that comes to thirty of them at every start. Instead I put a plain `m_rows` QWidget over `fraAlarmSettings`, sized to the frame's rect, and give it the regular font once. The rows are parented to it and inherit the font, so the per-control `setFont` calls go away. A bare QWidget probably paints nothing, so the frame's border and bold title should still show through. `m_rows` needs a member declaration in the header.

In the main window, the same alignment applies to `Timer1` at 500 ms. There the calendar widget can also move to creation on first use. That is separate work, but it has the same aim of a faster start.

Tests should pin the schedule through the mock clock. Load the settings window at 07:29:59.600 and the timer's interval should reach exactly 07:30:00 plus the margin. Then set the clock to 07:30:00.070, call `timer_alarm_Timer` by hand, and the new interval should reach 07:30:01 plus the margin. The main window test does the same at half-second marks, and existing tests that check `timer_alarm->isActive()` after reload should still pass.